Building the area-above/area-below text in Flaechenberechnungen creates a throwaway temporary string for every interval between zeros. Output should stay exactly the same, but the text should be assembled without those extra per-interval allocations and copies.

Right now each interval produces an integral fragment, and the code joins it with either the `plus` separator (a std::string that starts empty and becomes "+" after the first positive interval) or the literal " -" using operator+. That builds a new temporary std::string and copies it into `oben` or `unten` on every pass. The work is small, but it is pure overhead: the result could simply be appended to the target string.

I'll make `plus` a `const char*` that starts as "" and is set to "+", and then append the separator and the integral to the target string in two separate `+=` calls. Each branch does the same. Nothing else has to change. The sums in `oberhalb` and `unterhalb` and the sign test on `fn` at the midpoint stay as they are. A test should compare the full text for a function whose zeros give several intervals above and below the axis. It should confirm that only the first upper term has no "+" in front, that every lower term starts with " -", and that both strings match the current output byte for byte.